The encoder's preview plays the pages once and stops on the last page, with pauses that do not match how long the card actually keeps each screen up. The preview should play like the card does. Each page should stay for its real stay time, including a short flash for stay 0. After the last page, the program should start over with the first page coming in over the background. This lets users judge timing before sending a program.

At present `transitionFinished` advances `m_position` as soon as a page has come in. When it runs past the count, it wraps to 0 and sets `finished`, so playback ends on the last page. `pauseElapsed` then loads whatever page `m_position` already points at. The existing tests show the pause length is also off: stay 1 gives 200 ms. The LED player meanwhile computes stays and the next screen its own way. I want one shared rule for both. `ScreenStayMs` gives the stay length, and `NextScreen` gives the wrap-around. Both players can then agree, and stay 0 becomes a short flash rather than nothing.

So `transitionFinished` only starts the pause, using the page's stay, when there are pages. The advance moves into `pauseElapsed`, so the page in view keeps its full stay. When the index wraps to 0, I report `loopCompleted` and `overBackground` instead of finishing. A single page therefore comes in again over the background. With no pages, `pauseElapsed` still stops both timers but loads nothing. The form's signal and the tests move from "finished" to "loop completed". The tests should pin the timeline through the first page of the second round and which entries come in over the background.